The Options > Settings (Preferences) menu command does nothing today. It is the only command without a handler, so it stays disabled and users cannot reach their settings from the menu. Choosing it should open the preferences window, like every other menu command opens its window.

Today this file wires the help-menu commands by name through form.onCommandEnabled: mnHelpHowTo opens ShowHowTo on the form, plus about, update check, quote and the book. Nothing registers mnOptionsSettings. The command-coverage test treats it as the one known gap, with the comment that the Preferences dialog is still to be built and its command stays disabled. With the options form now available, the fix is to register a handler alongside the others. The handler should be a lambda capturing the form that calls ShowOptions(&form), mirroring the how-to entry so the dialog gets the main window as parent. That means including gui/frmoptions.h. Putting it in ConnectHelpCommands is a bit odd, but it keeps all the window-opening commands in one place rather than needing a new connect function that would also have to be called.

The coverage test should then expect no command to be missing a handler, instead of listing mnOptionsSettings as the exception. Its existing part that closes any window as soon as it shows should handle the options window too, though that probably deserves a look.